OpenSSL's set-up starts late today: only after the window exists, and then only with its configuration loaded. The services still do the rest of OpenSSL's initialisation on first use. The wanted outcome is that all the initialisation the services need is finished early, while the framework connects to the display, so the window appears sooner.

Today the `EarlyCryptoSetUp` thread calls `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CONFIG` alone. It is started from `startBesideTheViews`, once the font scan has finished. Two things follow. The error strings, ciphers and digests that the services request when they are created are still loaded at that moment, on the main thread. And the early set-up never overlaps the display connection, which is the longest wait. I want the thread to ask for config, crypto strings, all ciphers and all digests in a single call, so the services find the work already done. The set-up should be created in `main` next to the font scan's start. The font scan's end changes the environment that this thread reads, so the application must join the thread before it calls `fonts->finish()`.

Joining is currently buried inside `succeeded()` and the destructor. I am pulling it out into a public `wait()` that both of them use. That lets `finishFontScan` join the thread without reading the result. The application constructor then takes ownership of the object, and `MainWindow` no longer needs its `beforeFirstText` callback.

One edge case: if the thread cannot be created, `wait()` finds nothing joinable and returns, and OpenSSL sets itself up lazily as it does now. A test should check that `succeeded()` is true after construction, that calling `wait()` more than once is harmless, and that destruction after `wait()` works.